The main window's Report button does nothing today, so users cannot produce a report of the last run's results. Pressing it should make the host render a report document from the report data and a template. Where the host offers no report export, the plug-in should treat that as a failure.

The HostCommands interface currently covers only the assay picker and opening a chromatogram file. The fake host that tests use mirrors just those two. I am adding a pure virtual exportReport to HostCommands, taking the report data as a pugi::xml_node and a template path. That means every implementation has to provide it, and this fake is one of them. Without the override the fake becomes abstract and the existing tests stop compiling. The bridge side checks commandExists first, because a host without the export command would answer 0, and 0 reads as success.

The fake should let tests choose the host's answer through exportAnswer, so both success and negative failure codes can be tried. The interface only promises that the node is read during the call, so the fake cannot keep the node itself. It prints it to a string with root.print into an ostringstream and stores that in reports, with the template path kept in templates. Tests can then pin down the exact data and the template the report dialog sends, and how it reacts to each answer. For this the fake needs pugixml and sstream included.